Searching contractors by registration number breaks down in two ways. When the search reaches a record with no NoDaftar at all, it stops there without a word and leaves the clerk on that blank-numbered record. It also does not reliably handle serials past four digits such as 10000 and 10001. Searching by number should skip unnumbered records and find any serial, short or long, by its exact value, so that 1 matches ZRVA/KP/0001 and never 10001.

The current behaviour is pinned by the existing case in this test. It adds a contractor with only NamaSyarikat "TANPA NOMBOR", searches for 10 by number, and expects no message at all, with Text2 left on that unnumbered row. So a null number ends the loop early instead of being skipped. Serials now run past 9999, since proposals reach ZRVA/KP/10000. The old sort key was a rounded qint16, and I suspect the search compares serials in a similarly narrow or padded way. I want one reading of the serial, shared with the sort, that the search and the test both use. That is why the test pulls in data/Convert.h and checks registrationSerial of Text1 against the typed serial as a number.

In the test, I add serials 9999, 10000 and 10001 between the unnumbered row and 0010. For each of those and for 10, the search answering No should show exactly the whole-match box and land on the row whose serial equals the input. The edge case that matters is a prefix or substring false match. Searching 1 must stop at 0001 only. Answering Yes to go on should then end with the not-found box and leave Text1 on ZRVA/KP/0010, and never stop at 10001. The unnumbered row must be passed over silently in every search. The sort's handling of null, dash and non-numeric serials, placed last, is tested separately.